Each desktop backend (X11, KWin, Wayland) turns its screen pixels into bitmap rows with its own private copy of the conversion code. These copies hand back different bitmap formats, such as 32-bit, 16-bit or 15-bit, depending on where the picture came from. The encoders take 24-bit blue-green-red rows, so some captures still need another conversion pass afterwards. Alpha and byte order are also handled differently from one backend to the next. I want one shared place that turns every screen layout the desktops hand over into 24-bit rows, so that every backend produces the same kind of bitmap, converted once.

Today the pixel-row header only converts stored bitmap formats to BGR24 through ChooseRowToBGR24. Each backend has its own converters. X11 has CopyRaw32, CopyRaw16, CopySwapped16 and a masked fallback that writes into pf32bit, and BitmapFormatFor picks pf16bit, pf15bit or pf32bit. KWin has CopyOpaque, and CopyStraightAlpha, which rounds channel times alpha over black. Wayland, judging by its test, maps shm formats to a pixel format plus a swapRedBlue flag. The same work is written three times, and the results come out in different formats.

I'll add a named set of source layouts to this header. It covers BGRX, RGBX, premultiplied and straight ARGB, and 565 and 555 in both byte orders. Each layout gets a chooser returning a row function to BGR24, plus its bytes per pixel. For X11's arbitrary masks I need a masked converter that takes bytes per pixel (1 to 4), byte order and the three masks, and scales each channel to 8 bits with rounding. I'm not folding the masked case into the enum, because a layout described by masks is data, not a fixed format. Premultiplied alpha over black is just the colour bytes, and straight alpha keeps KWin's rounding.

The 4-byte converters should work in place: output pixel x lands at 3x, which is never past the input at 4x, so a writer can convert within the source buffer. The 2-byte layouts grow, so they can't. Then X11 drops its copies and returns pf24bit, KWin maps formats to layouts, and Wayland's LayoutOf returns a source layout. Tests should pin the shm mapping (ARGB8888 to premultiplied, XBGR and ABGR to RGBX), straight-alpha rounding, 5- and 6-bit expansion, big-endian swaps, masked scaling of odd widths, and in-place results.